Opening a file from the explorer pane passes an "open automatic" mode to the frame's document-opening call, but that argument is meant to say which text encoding to use. The explorer should open files with the default encoding, the same way other callers now do.

Right now CExplorerParts::OpenDocument forwards the path to m_frame.OpenDocument with kOpenAutomatic and true. The second parameter of OpenDocument now probably takes an encoding code, so kOpenAutomatic is the wrong kind of value there. The explorer tests and symbol-pane tests make the same call, so they move to kEncodingDefault too. I pick kEncodingDefault because "let the default decide" is the closest match to what kOpenAutomatic meant. I don't want the explorer to force any one specific encoding.

The constant lives in EncodingCodes.h, so this file and both test files need to include it. The trailing true argument stays as it is. I still need to check whether kOpenAutomatic is used anywhere else, and whether it should go away completely. The existing test that locates a document, which opens "b.txt" through OpenDocument and then checks that the explorer pane shows it, should keep passing. A file opened from the explorer should come up decoded the same way as one opened through the normal open path.